Several test files each carry a private copy of the same helper that builds an S2 S-record line, with its 24-bit address and checksum, for fake firmware images. Two of the copies also bring their own hex formatter. The copies can drift apart, and every new test that needs S-record text has to copy the helper again. The tests should share a single definition.

Right now this file defines s2_record in its anonymous namespace. It builds the byte list from the length (data size plus 4), the three address bytes and the data, and encodes each byte with hex_byte. It keeps a wrapping uint8_t sum and ends the line with hex_byte of the inverted sum and a newline. One sibling test is identical. Two others keep an unsigned sum masked with ~sum & 0xFF and format through a local hex2 helper. I believe both forms give the same uppercase two-digit checksum, but I have not verified hex_byte's casing.

I want one helper in a shared test-support header that every test includes. I could keep the copies and just align them, but that still leaves four places to maintain. The shared helper has to keep the exact name and signature, s2_record(uint32_t, const std::vector<uint8_t>&), so callers like firmware_514 build unchanged. The build also needs the new header reachable from each test target. This file still includes shell/text.h. That include has to stay if anything else here uses it, or if the shared header depends on it. A small test should pin down one known record: its exact text, the checksum, and the trailing newline.